Screen::ReleaseObjects promises a result that is always 0, and Screen keeps a window handle only to reset the display mode just before deleting the device. I want a smaller interface with neither, while releasing still leaves full-screen mode and stays safe to call twice.

Today ReleaseObjects clears backBuffer, since it belongs to the flip chain. It then deletes primarySurface. If directDraw exists, it calls SetCooperativeLevel with the stored window and DDSCL_NORMAL before deleting the device, and it returns S_OK unconditionally. The only reason the window member exists is that one call, and EnterFullScreen sets it only at the very end, after the flip chain is made. So after a failed EnterFullScreen, the member holds whatever it held before, yet the reset still runs with it. I take deleting the device as what gives the display back, so the explicit reset and the stored handle can both go. I would rather make the function void than keep returning a constant that invites callers to check nothing. This matches the wider cleanup of unused sound parameters.

Every caller that reads ReleaseObjects' result needs a look, and so does any code touching Screen::window. A test should pin three things. Calling ReleaseObjects twice leaves all three pointers null with no double delete. Releasing after an EnterFullScreen that fails partway frees whatever was made. backBuffer is cleared without being deleted.